The module writer's word rule is implemented three separate times in this file: once in the helper that visits words until a callback says stop, once in SplitWords, and once in the tokenizer inside ContainsPhrase. The copies are written slightly differently, so a future tweak to how words are split could easily reach one copy and miss the others. Phrase matching and word splitting would then quietly disagree about what a word is. I want one place that defines how text is cut into words, with no change to the words any caller sees today.

Right now AnyWord already walks the text by run. It skips positions where IsWordChar is false, extends `end` while IsWordChar holds, and hands each `substr(i, end - i)` to the callback, stopping early if the callback returns true. The tokenizer in ContainsPhrase repeats that loop almost exactly, pushing each substring view into `tokens`. SplitWords takes another route. It appends characters one at a time to a `std::string` and flushes at each non-word character and once more at the end. All three evaluate IsWordChar(text, i) at every position of the same string, so they should yield the same runs. The duplication is the only problem, but it is a real one: IsWordChar takes the string and an index, which probably means its answer depends on neighbouring characters (apostrophes, for instance). That is exactly the kind of rule that gets refined later and drifts between copies.

I'll make AnyWord the single scanner. It currently sits below ContainsPhrase, so I move it up next to SplitWords, ahead of both users. SplitWords becomes a callback that emplaces each view as a `std::string` and always returns false, so every word is collected. The ContainsPhrase tokenizer pushes each view into `tokens` and also returns false. The views point into the local `text` after the apostrophe normalisation, which is the same lifetime the old `view` had, so the later matching loop sees identical tokens. I'm not adding an iterator type or a second overload, because the callback-with-early-exit shape already covers collecting all words and stopping at the first hit.

Tests should pin down that SplitWords and ContainsPhrase behave as before. Useful cases are empty text, text with leading or trailing non-word characters, a word running to the end of the string, and text containing the `'\x92'` apostrophe so the folding still feeds the shared rule. Phrase matching across several tokens should also be checked, and so should phrases longer than the token count, which must still return false.